The work area has no purchase voucher page yet, so an operator has no way to open it with its shortcut and record a supplier's bill. We want a working purchase page alongside the sales and note pages, with suppliers drawn from creditors and debtors. That would let purchases be keyed in and saved to the books.

The dashboard header already forward-declares the masters and sales widgets and has members for the debit and credit note pages. Purchases has nothing of its own, so the page table cannot build, clear or refill a purchase slot. I plan to add a forward declaration for purchases::PurchaseVoucherWidget, a create_purchase_page() builder called once with the shell, and a QPointer member named purchase_page. The page-table code can then return nullptr from first_field and date_field whenever the page is gone. I am using a QPointer and not a raw pointer for exactly that reason.

Suppliers come from the ledgers of "Sundry Creditors" and "Sundry Debtors", kept in list order. The debit-note page needs this same list, so I am putting get_purchase_supplier_options() on the dashboard so both pages share it. A test should check the list order and that a debtor such as Ramesh appears in it. It should also check that Ctrl+U brings up purchase_page.